Converting an element location inside a table title's text into a text location does not land in the table's title paragraph. Because of that, text cannot be inserted into a title by first resolving an element location. A title element's text should map into the title paragraph of its table, at the same offset, so that adding text works there.

The fixture has a table element whose first child is the title element. That title's first child is a text node, and the matching paragraph is the one F_ApiGetId returns for FP_FirstPgf on table1. Today, F_ApiElementLocToTextLoc probably resolves element text through the flow's paragraphs only. Title paragraphs belong to the table, not the main flow, so a location inside a title either misses or resolves to the wrong object. The conversion needs to recognise when the parent element is a table title and route into the table's title paragraphs. It should not scan the flow. The title content's text offsets then count within that paragraph. F_ApiAddText must also accept that paragraph as a target. It probably needs checking that it does.

A test should resolve an element location at offset 3 inside the title text. It should check that the result's objId is the title paragraph and its offset is 3. It should then add one character there and check that the returned location stays in the same paragraph at offset 4. This pins both the mapping and the round trip through insertion.